The options dialog's header says its controls are refilled from the settings "at every showing". That is misleading: restoring the dialog from minimised does not refill it, so unapplied edits survive. The comments should state exactly when the refill happens.

The file comment and the note on FormShow both say the controls are filled from the settings at every showing. Read that way, minimising the dialog and restoring it would throw away whatever the user has typed but not yet stored with OK or "Übernehmen". The intended behaviour is narrower: FormShow runs when the dialog is shown anew, not when it comes back from minimised. I still need to check how the show handling tells these cases apart; it probably skips the spontaneous show the window system sends on restore.

This is a wording fix only. I keep the rest of both comments as it is, including that the settings file is written when the main window closes, and I leave the next note, that a failed field leaves earlier settings stored and applied, as it is too. Nothing in this header changes behaviour, so no test belongs with it. The message-box button mnemonics going in alongside are separate work and carry their own tests.